Reading a map file first builds a full element table of the whole text, and map texts run to hundreds of MB. I want tiles read straight from the text as the walk reaches them. The result for a broken file must not change: a syntax error late in the document still leaves no tiles and no map attributes, and shows only the parse error.

Today `QzxReader::Read` hands the whole text to `CMarkup::TakeDocument` before it reads any tile. When that fails, it shows "Error: " plus `GetParseError()` and "\r\n" as the only message, then calls `Fail(LoadErrorKind::None)`. A broken file therefore never reaches tile reading. Once tiles are read during an `XmlElementStream` walk, a syntax error can turn up after tiles, map attributes and per-item problems have already been handled. So the reader has to undo that work: remove the tiles, leave the map's width and other attributes as they were, and show no item-failure message. I will not keep a separate full parse in front of the read. That would bring back the memory cost I am trying to remove. The error path has to undo what was read instead.

The test should pin down a late error in the existing failure test. Tile 1,1,7 is valid. Tile 2,1,7 holds item 99, which probably fails. Tile 3,1,7 is left open and then closed by a wrong end tag. I run it under a `<map width="77">` root and under a `<houses>` root. In both cases I expect exactly one message, "Error: End tag does not correspond to tile\r\n", `errorKind` 0, an empty tile set, and a width that is not 77. The element-stream error texts probably need to match the old `CMarkup` ones exactly.